Reserving numbers apart advances each group serial row one statement at a time, in whatever order the caller lists them. Tills that ask in different orders can wait on each other, and the shared rows stay locked longer than they need to. Group serials should be taken in a consistent order with fewer round trips, and sales reservations should go through the same shared path.

Inside its transaction, reserve_numbers_apart loops over `groups` and calls writing::advance_group_serial once per form and group. Each call locks its row separately, in the order the caller gave. Two tills asking for the same rows in opposite order can end up waiting in a ring. Every extra statement also keeps the shared serial rows held longer. Sales builds its own copy of this with its own transaction and sequence, which should fold into the common function.

I'll hand the whole list to a new advance_group_serials. Inside a transaction it locks the rows with one select sorted by form and group, then updates them together. If a pair is asked twice, or there is no transaction, it falls back to advancing each one separately. It returns the serials in the order asked, plus a `reported` flag, so I only call report_posting_failure when the failure was not already shown. The results then go into group_serials by index.

Tests should cover these cases:
- Pairs asked out of name order each get their own value.
- A pair without its row gets "" and no row is created.
- A rollback gives the serials back.
- A pair asked twice outside a transaction advances twice.
- Two connections asking in opposite orders never share a serial.